Select all and unselect all on the results page freeze the window when the result list is very large. With around a million rows, the view takes a noticeable moment to repaint. Ticking or unticking every row should leave the window responsive however long the list is.

Right now SetAllTicks fills ticks_ and then emits a single dataChanged covering the path column from row 0 to the last row, for CheckStateRole. The view works out what to repaint row by row. So with a million rows, that one signal holds the event loop for about a tenth of a second, and nothing else is handled until it is done. The tick data itself is cheap to set. Only the notification is the cost.

I will keep the single fill and split the notification into blocks of 1 << 14 rows. After each block I call a caller-supplied between() so the UI can yield. The callers in Form2's select-all and unselect-all handlers pass a lambda that calls ui().Yield().

Yielding opens a risk: the rows can be replaced or removed while the loop is still running. If that happens, the later indices no longer refer to valid rows. To guard against it, I capture generation_ before the loop and stop as soon as it changes. This probably relies on the reset and remove paths bumping generation_, which still needs a check.

The last block ends at min(size, first + kBlock) - 1. An empty list emits nothing.

A test should pin down three things:
- a list that is an exact multiple of the block size gets complete, non-overlapping ranges;
- between() is called once per block;
- emission stops after a SetRows made from inside between().